Every text print from the glyph atlases sets up texturing, blending, the texture environment and the binding, then puts them back before it returns. When a display prints a block of labels, that setup and teardown repeats for each string. On a software rasteriser each state change makes it set its pipeline up again, which is a noticeable share of a label's cost. I want a way for a caller to group a run of prints so the text state is set once and only put back when the group ends. The pixels must stay identical, and the caller's GL state must come back exactly as it was.

Today each atlas print builds an AtlasState on entry. It records whether GL_TEXTURE_2D and GL_BLEND are enabled, the 2D binding and the texture environment mode. It then enables both, binds the atlas texture and switches the environment to GL_MODULATE if needed. Its destructor undoes all of it. That is correct for a single string, but a hundred labels mean a hundred enables, disables, rebinds and environment switches, and the rasteriser rebuilds its pipeline after each one.

I plan to move that record out of the per-call RAII object into a per-thread TextState holding the found values, whether the atlas state is currently applied, which texture is bound, and a batch depth. Each print calls applyAtlasState, which captures and changes the state only when nothing is applied yet, and rebinds only when the atlas texture differs from the bound one. When a print ends, it restores only if the depth is zero. A TextBatch object raises the depth and restores at the end of the outermost batch. The record is thread_local because each thread draws into its own context, so one shared record would mix states across contexts. I prefer this to asking callers to set the state themselves: the library already knows exactly what it changes, and a caller-managed scheme would break the path described next.

That path is the first edge case. Text larger than every atlas falls back to the glyph lists, which draw untextured. So inside a batch, a list print has to restore the found state before it draws. The next atlas print then captures and applies it again. Nesting is the second case. An inner batch ending must not restore while the outer one still runs, so I count depth rather than using a flag. Restoration also has to cover a found binding that is not zero and an environment other than GL_MODULATE, not just the default state. I also want the glyph vertices to carry the current colour inside the quads rather than leaving it as current state, since that costs Mesa an upload per string.

The benchmarks should gain a third path that runs the same strings inside one batch. That lets the saving be measured beside the per-string atlas path and the glyph lists.

The first test binds a panel texture with GL_DECAL, disables texturing and blending, and opens an outer batch. After a print, texturing must still be on. An inner batch with glPrint and glPrintExt ends without turning it off. A large print, captured through feedback, must produce output and leave texturing off. One more atlas print follows. After the outer batch closes, texturing and blending are off, the binding is the panel, the environment is GL_DECAL and there is no GL error. The test re-enables blending at the end, probably because the fixture expects it on.

The second test draws a mix of labels twice: several sizes and colours, a glPrintExt row with backgrounds, and rotated centred numbers under a pushed matrix. It draws them once string by string and once inside a batch, reads back the RGB buffer each time, and requires the two images to be identical. It also requires more than 500 non-zero bytes, so that an empty picture cannot pass.